When live text formatting sets a drawing label's colour to red, the label's text does not actually appear in red. The palette colour is stored but ignored when the text is painted. Text typed on the drawing should show in the chosen colour while it is being edited.

TextLabel sets its foreground role to QPalette::Text. The live-formatting code probably writes the chosen colour into QPalette::WindowText. The existing test in liveFormattingUntilFinished only compares the palette's WindowText entry with red, so it passes even though QLabel paints using the foreground role, which reads Text. Setting the foreground role to WindowText makes the painted text follow the colour that formatting writes. The other option is to have the formatting code write into QPalette::Text. That would mean finding every place that sets the label colour, and I still need to check those places, so changing the role in one spot is the smaller fix.

The test has to check what is rendered, not what is stored. It should grab the label into an image and look for at least one pixel that is exactly QColor(255, 0, 0). Antialiased glyph edges will not match that exactly, but the solid strokes of bold 20-point text should. The background is drawn from the Base role, so it should not give a false match. The existing font size, bold and family checks stay the same.